Every listing allocates the full day-conversion cache, enough for a 44-year window, on its very first date, even when it only spans a few days. Small listings should cost little memory. Listings that cover many years should stay fast, and every converted time must still match what the system's mktime gives.

Today dayEntry resizes m_days to 16384 slots the first time it is called. It indexes a slot by masking the day number with size minus one and overwrites whatever day was in that slot. The direct-mapped table is simple and fast, but its full size is paid by every ListingDates, and most listings only touch a handful of days. I want to start at 512 slots and grow only when the table really thrashes. I add a counter, m_evictions, that goes up only when a slot already holds a real day, meaning its dayNumber differs from a default DayEntry's. Once the count exceeds the current size, I double the table with assign, up to 16384. Rehashing the old entries is not worth it, because they are cheap to recompute. After the reset I have to re-take the slot pointer, since the old reference is dangling. The size stays a power of two, so the mask still works.

The header comment and the new member need updating. A test should go over about sixty years of days in two passes with a different stride, so the table grows and entries get evicted. Every result must still equal mktime.